The SGF reader's tree tests only round-trip trees that our own writer produced, so they never exercise the looser forms real hand-written or third-party SGF files use. These include a node whose ';' is missing right after '(', empty "()" variations, comment-only nodes that fold into the previous move, a repeated C property on one node, and tenuki written as "zz". We want a randomized test that builds varied game trees in these forms. Each must parse successfully and produce exactly the tree it was written from. This guards the reader's leniency against regressions.

The existing RandomTreesRoundTrip test feeds the reader what our writer emits, which is always the canonical form. The reader is meant to accept more than that. It takes a node missing its ';' directly after '(', empty "()" variations, comment-only nodes whose text joins the preceding move, repeated C properties joined with a newline, and "zz" as a pass or tenuki. None of that is covered by randomized input. A bug in any of those paths would only surface on a user's file.

I'm adding a small generator class, TreeWriter, that walks a random tree and writes SGF text and the expected SgfTree side by side. Building both at once avoids writing an independent parser or depending on our writer, which would just repeat the round-trip test. Each node alternates colour from its parent. About one in eight is tenuki, stored as x and y of 0 and written "zz". Otherwise coordinates run 1..13 and are written 'a'+x-1, matching SZ[13]. Comments are sometimes added. A second C[again] appends "\nagain". A trailing ";C[note]" appends "note", or "\nnote" if a comment already exists. I am assuming the reader folds a move-less comment node into the preceding move that way. I'll check that against the reader and adjust the expectation if it does something else.

For structure, a node with exactly one child continues the main line with ';' and no parentheses. Two or three children each get their own parenthesized variation. The child's ';' is dropped a quarter of the time, and a "()" sometimes comes before the variation, which the reader should ignore. Depth stops at 6 so trials stay small. The root is fixed as "(;SZ[13]AB[aa]". After building, I call ResolveJudgements(expected, true) so the expected tree goes through the same judgement pass the loaded one does. Nothing is marked here, so this should only settle defaults.

The test runs 500 trials from a fixed seed of 7 so failures reproduce. It asserts load.ok and then compares everything() of the loaded tree with the expected one. The generated text goes into both failure messages so a failing case can be lifted straight into a focused test.